The interlaced branch of `passOf` will not build cleanly on stricter compilers or with narrowing treated as an error. libpng's pass start and shift macros yield `int`, and brace-initialising the unsigned `Pass` fields from them is a narrowing conversion. The function should compile cleanly and keep its current values.

`passOf` returns a `Pass` through brace initialisation. For non-interlaced images every field gets a literal zero or the image's width and height. For interlaced images the first four fields come from `PNG_PASS_START_COL`, `PNG_PASS_COL_SHIFT`, `PNG_PASS_START_ROW` and `PNG_PASS_ROW_SHIFT`. Those macros evaluate to `int` expressions that depend on the runtime `pass`, so they are not constant expressions. Converting them to the unsigned `png_uint_32` fields inside braces is narrowing, which compilers reject or warn about. `PNG_PASS_COLS` and `PNG_PASS_ROWS` take the unsigned width and height and are not part of the complaint, so I leave them alone.

An explicit `static_cast<png_uint_32>` on each of the four values is the smallest fix. The values are small and non-negative for any valid pass, so the cast changes nothing at runtime. The alternative is switching to parenthesised or member-wise assignment, but that would hide the conversion instead of stating it. A short comment will record why the casts are there. A test should check that all seven Adam7 passes return the same start and shift values as before.